A spin control loaded from a saved window description loses its stored value whenever that value lies outside the default 0–100 range. For example, Value 500 with Max 1000 comes back as 100, and Value -20 with Min -50 comes back as 0. The stored value should survive loading and only be limited by the Min and Max that were actually loaded with it.

Today TGSpin::SetValue clamps against max_ and min_ on every call. Only OnChange is held back while csLoading is set; the Invalidate and the TGSpinAccessible::ValueChanged notification still run. Value is published before Max and Min, so when a description is read, Value is applied while max_ and min_ still hold their defaults, and the clamp cuts it down before the real limits arrive. Reordering the published properties would be fragile. I would rather not clamp at all while loading: SetValue stores the raw value and returns at once, skipping Invalidate, the accessibility notification and OnChange. An override of Loaded, called after the base TCustomControl::Loaded, then clamps once all properties are in. I pull the bounds check into a private Clamped helper so both paths share it. It keeps the current order, max first and then min, so min still wins if the two ever cross. The Loaded clamp silently fixes the value without emitting OnChange. I also need to check whether SetMax and SetMin re-clamp value_ themselves during loading.

Alongside this I drop the mousePressEvent override that ignored right and middle presses when largeChanges_ is off, along with its QMouseEvent include. Whether that focus case needs handling elsewhere still needs a look. In the header, Loaded and Clamped get declared, and the default:Visible, default:Enabled and default:TabStop class-info entries go.

Tests should load Value 500 with Max 1000 and keep 500, and load Value -20 with Min -50 and keep -20. A loaded value above its loaded Max should end up at Max, and no OnChange should fire during loading.